The comment above the query that finds similar transactions misdescribes it. It speaks of several amount ranges where the query has one, and says the days are tested on index entries. It should match what the query and index actually do.

The SQL in SimilarSql has one `[Amount] BETWEEN ? AND ?` range, which the amount index serves, widened by half a cent. Next to it sits the exact test `abs([Amount] - ?) <= ?`. The comment still says "ranges" and "them", as if there were several. It also claims both the kind and the days are checked against the index's entries. The kind (`[Payment] = ?`) probably is in the amount index. The day distance, though, is worked out from `[Date]` on the rows the range returns, not from index entries. A reader tuning this query or the index would be misled about which conditions the index narrows.

I'll rewrite only the comment: a single range, with the exact test beside "it"; the kind tested on index entries; the days on the few rows found. I'll keep the note that "+" stops the planner from walking every row of the days through the date index. The query text doesn't change, so no test needs updating.